The design dialogs handle bad input badly. An unparsable or empty first-plot number, a blank factor name, or a level count below 2 is refused without a word, and the cursor stays wherever it was. Every problem found should be reported, and the focus should go to the first field that needs correcting. The lattice asks a second time about replacing a file the save dialog already confirmed, and it does not warn when pairs of treatments meet more than once. Stopping a long generation should leave no file, table or report behind and keep the dialog open.

Right now `readFirstPlot` returns false when `Ed_Pn` does not parse, and nothing is said. `TForm_Dic::Bt_OkClick` collects its checks into an `ok` flag and returns. It never tells the user which edit was wrong, so the dialog stays open with no hint. `TForm_DIC_Var::Bt_OkClick` is worse. It speaks only when the level count exceeds `kMaxLevels` or a name is repeated. For an empty name, a count below 2 or an unparsable count it quietly refuses to store the factor. The existing test even asserts that nothing is said in those cases, and that assertion is what I am replacing.

I want every message to keep appearing, as it does now. One Ok in `Form_Dic` can yield two messages, for example bad repetitions plus bad factor counts, or zero repetitions plus a first plot of "1.5". So I cannot return at the first failure. Instead I record the first wrong edit while the checks run and focus it once at the end, selecting its text so it can be retyped. A small helper that keeps only the first edit noted, and focuses it when asked whether all was right, fits both dialogs and the lattice one. Its order is simply the order of the checks.

Some cases need care. If the plot-factor count fails to parse, the focus goes to `Ed_NFP`. If only the sub-factor count fails, it goes to `Ed_NFS`, and the message stays the shared one. A name of only spaces counts as empty, so I check `trimmed()`. An empty level count is "inválido", while 1, 0 and -4 get the "maior ou igual a 2" message. When both name and levels are empty, both messages appear and the focus goes to `Ed_Nome`. On refusal the typed level text must stay in `Ed_Nivel`, `Fator_Atual` stays at 1 and `Fator_Definido[1]` stays false. A negative first plot still becomes 1. A refused Ok still sets `Confirmado` and leaves `Cancelado` false.

The lattice gets the same treatment, including a first-plot column in its checks. It should count treatment pairs that meet more than once and add that warning after the generator's own. So 5×3×3 and 3×4×3 now carry a second warning, and 4×8×8 carries only that one. The lattice generator tests need their warning counts raised to match. The save dialog already confirms overwriting, so the lattice's own "já existe" prompt goes. File creation for both paths should go through one shared helper. That helper closes the table on an error, shows the prefixed message and sets `CurrentFileName` only on success. An unwritable path should then produce a single "Erro ao criar estrutura da tabela: " message and leave no file.

The design must be computed under the progress reporter before any file or table is touched. Stopping at the first progress call should then ask nothing beyond the confirmation already given. It should write no file and leave `table1()` inactive and the report empty. The dialog's result must stay unset and the factor it was given must be kept. I will check the other generators to make sure the progress labels reach this point.

For tests, the randomised DIC layout was being checked by re-running `Casualiza_DIC` with the same seed. That only proves the code agrees with itself. I will pin the seed-42 rows to fixed values from the oracle script and check that the field book prints those same rows, each followed by a ruled line. The lattice permutation test moves to the oracle's Fisher–Yates values in the same way. Each refused parameter case asserts both its messages and the `focusWidget()`.